Each document window shares a single program-wide "updating controls" flag and a single pixels-per-point value for its ruler. When one window refreshes its ruler or the format toolbar, every window acts as if it is refreshing too. A ruler event in one window can also convert pixels to points at another window's zoom. The passphrase and the insert/overwrite mode are public fields that any code can write past the setter that wipes the old passphrase. I want this state to belong to each window. Outside code should only be able to read it. Refreshing should still never write formatting back.

Right now TDockableForm has two static members, UpdatingControls and PixelsPerPoint. selectionChanged sets UpdatingControls to true and clears it with a qScopeGuard. It stores the zoom-derived scale in PixelsPerPoint. The ruler handlers rulerIndentChanged and rulerTabChanged, and the ruler's OnMarginChange lambda, all test the static flag, and the two handlers also read the static scale. TFormatBar::refresh saves and restores the flag by hand. The format bar's setters check it before writing formatting. stepIndent divides RulerDist by the static scale. Passphrase, InsertMode, Ruler and Editor are plain public members.

The root problem is that the statics are per program, while the data they describe is per window. With two windows at different zoom, the scale belongs to whichever window refreshed last. Indent and tab positions read back from the other window's ruler are then converted wrongly. The flag is also too broad. The format bar's guards check the active document, so a refresh of a different window should not be able to block them. The manual save and restore in refresh, plus the bare scope guard, are fragile. They depend on each writer putting the old value back, and nesting only works because refresh remembers the previous value.

I will make each window own its flag through a member TRefreshGuard from common/RefreshGuard.h. holdControls() is [[nodiscard]] and returns a Hold that clears the flag when it is destroyed, and updatingControls() only reads it. This is better than copying the existing qScopeGuard pattern into every caller. The guard object owns the release, so callers cannot forget it, and refresh no longer needs its "was" variable. I am assuming TRefreshGuard counts holds so nested holds work, but I still need to confirm that in RefreshGuard.h. The scale becomes m_pixelsPerPoint with a pixelsPerPoint() getter. It starts at 4.0 / 3.0, the same value the static started with. Passphrase moves to a private m_passphrase with a const reference getter, so the only way to write it is setPassphrase. That path wipes the old bytes and toggles the no-core-dump guard. InsertMode becomes m_insertMode with a getter. The editor's overwriteModeChanged and showEvent stay the only writers. Ruler and Editor become const pointers, since they are fixed for the window's lifetime. The constructor then has to set them in its init list, which needs checking.

Callers change with this. TFormatBar::refresh takes a hold on the doc it is given. changeCharacters, changeParagraphs, setFontSizeText and setTextColor check the active doc's updatingControls(), after the null check so a missing doc returns first. stepIndent uses the doc's own pixelsPerPoint(). Any other code that reads or assigns Passphrase or InsertMode must switch to the getters or setPassphrase. Save and open paths probably read the passphrase, and I need to look through the project for those. The <QScopeGuard> include is no longer needed here.

One edge case: holdControls is non-const, so holding a window from a const context will not compile. That is intended. Another: the margin lambda captures this, so it must use the member accessor. Also, stepIndent's test for a scale of zero or less stays, now per window.

Tests need to move from the statics to the accessors. The insert-mode test should read insertMode() after each Insert key press. The ruler test should compare indents against the form's pixelsPerPoint(). The check that "ruler events change nothing while refreshing" should take a scoped hold from holdControls() instead of setting a static. The hold must be released when the block ends so later edits apply. Ideally another test would show that two forms at different zoom keep separate scales, and that holding one does not block the other.